The parameter writer can produce a file that does not read back as written. A version text starting with "#", or whose escape decodes to one, can be taken for a zone header. A text line of "##" can end a zone early, and a last line ending in " +" can run on into the zone end. A type with a space can eat part of the description. Entries can also be written between zones or inside text zones. When the reader would see something other than what was meant, finishing the file should fail with an invalid-call error and leave the existing file untouched. Text that does read back must still be written.

Today `ParamWriter::line` keeps only one piece of reader state for what it writes: the escape flag. For every physical part it calls `parline::ParTpp`. If the type is "#", it parses a zone header and takes the escape flag from that header's options through a `LineReader`. If the type is "##", it sets the flag back to 1. It does not know that the first lines are a header read whole. It does not join continuation lines the way the reader does, and it does not know that a raw (ZTX) zone only ends at a bare "##". Nor does it know whether it is between zones or inside one. So it cannot tell when its output would be read differently from what the caller meant.

The cause is that the writer's model of the reader is a per-line guess, not the reader itself. I want the writer to read its own output back as it goes, using the same record-assembly the reader uses. I plan to pull in `parfmt::readLines` and feed it the pending lines along with the current escape flag until a full record forms. I will skip the first five header lines and track three places: between zones, in a zone body, and in a raw zone. In a raw zone, only a line that trims to "##" matters. Between zones, a "#" record opens a zone: its options set the escapes, and ZTX sends it to raw. In a body, a "##" record closes the zone. I could instead add more special cases to the per-line check, for example scanning version text for "#" or "chr$(35)". But every case I listed comes down to "the reader groups or classifies this differently", and only running the reader's own logic catches them all, including ones I have not thought of.

The edge cases decide the design. A continuation means a record is not complete after one line, so classification has to wait until `readLines` says the record is done. An entry is only legal in an IDE zone body with nothing pending. A zone header written while a body is open is read as body text, not a new zone, so counting zones opened against zones requested should catch "header inside a zone". Escapes matter because "chr$(35)X" becomes "#X" when escapes are on, and CnvChr=0 must turn them off for the body.

The callers still need a look. The registration calls, such as `RegGrpOpc`, `RegGrpCab` and `RegZonIdt`, probably need to compare what they meant against the followed state and mark the file bad. `RegFim` should then return `err::InvalidCall` and not let the temporary file replace the target, the same way an unfinished rewrite already never does.

The test should write a file around each bad step, with a version header before it and a DEF zone holding K=1 after it. For each case it should check that `RegFim` returns InvalidCall and that the file still holds "velho\n". One good case should also pass: a "#" in the middle of version text, and a text zone with a "#um" line and a "dois +" continuation. Reading that back should give two zones, the joined "dois tres" line, and K=1 in DEF.